When a download request has to be resent, the rest of that stretch is treated as in doubt, so each later check waits the full settle time instead of a time matched to how the logger has actually behaved. This slows recovery after a single missed reply for no real gain. Separately, a logger that sends the same reply twice without any resend has that exact copy treated as trouble, and the stretch is doubted. A resend should only stretch checks as far as the wait it caused, and an exact repeat of the reply should not count against the stretch.

Today `onResendTimer` sets both `m_resent` and `m_troubled`. Because `checkMs` returns `settleMs()` whenever `m_troubled` is set, one resend pushes every later check in the stretch to the longest wait. `onQuietLine` counts what was heard while waiting for a quiet line as clean only if nothing came, or if a resend happened and the bytes equal `m_reply` exactly. So a duplicated reply from a logger that simply repeated itself falls into `doubt`.

I want to stop setting `m_troubled` on a resend and let the resend's own wait shape the check. `checkMs` already clamps twice `m_longestWaitMs` between `linktime::kEndQuietMs` and `settleMs()`. The comment says that wait makes the stretch's check wait as long, so the resend delay probably has to reach `m_longestWaitMs`. I still need to confirm that is recorded where the resend wait is measured. `m_troubled` stays for real doubts. Bytes that stop and then resume still raise doubt through the existing path. I keep `m_resent` because that watching logic uses it. I rewrite the `checkMs` comment so the resend is part of the measured stretch and no longer a cause of trouble.

In `onQuietLine` I drop the `m_resent` condition. An exact second copy changes nothing that gets taken, and every step after the quiet line checks again anyway. A copy that differs at all, or a partial one, must still doubt unless the step is `Step::Settle`.

Tests should pin down four things. After one resend and a clean reply, the next check waits about twice the observed wait, clamped, and not `settleMs()`. An unrequested exact duplicate passes the quiet line. A near-duplicate is still doubted. A reply that arrives in pieces after a resend is still doubted.